Composed messages can come out malformed or broken in several ways. A line end inside a subject, charset, extra header or description file, or inside an attachment's file name, starts a header line of its own. A long subject in a single-byte charset can produce a header line longer than mail allows. Writing several messages into a folder can replace earlier files, and a refused message can leave a partial file behind. Huge numeric options wrap around to small values. Each value should stay within its own header, with file names quoted. Long subjects should be folded. Every message should get its own new file, a failed one should leave none, and numbers should saturate.

Several separate problems share one root: the composer trusts its inputs to be well-formed. Subject, charset and extra-header values, and values read with -import from a description file, probably go into the header as they are. So a bare CR or LF starts a new header line, and a blank line ends the header early and begins the body. The fix I want is narrow: any run of line ends inside a value becomes a single blank. A "Hi\nBcc: …\n\nInjected body" subject must come out as the one line "Hi Bcc: injected@test.example Injected body", and there must be no Bcc or X-Evil header. The description file needs the same handling, since its bare CRs are just as able to break a line. Rejecting such values outright would be stricter, but web forms really do send embedded line ends, so turning them into blanks keeps those callers working.

Attachment names need the same care. A file name is whatever the sender's file system allows, including a double quote or a CRLF. In the part headers the name should be quoted, with the inner quote escaped, and any line end should become a blank. That way a parser reads back exactly q"uote.txt and "crlf X-Injected: yes.txt", and no raw "\r\nX-Injected" appears anywhere in the message.

The single-byte charset case is about length. A subject of an x followed by 400 bytes like 0xb1 in iso-8859-1 has to be encoded, and the encoded words must be folded so that no header line exceeds 998. I should check that the folding code splits encoded words by output length for every charset, not just for multibyte ones. Where folding is impossible, as with 3000 unbroken x's, refusing the message with status 1 is correct.

Refusing leads to the folder behaviour. When -host names a directory and -port gives the extension, each run should get a fresh name and never overwrite an existing file. I plan to write to a new file created exclusively, and to remove it if composing fails. That way three good runs leave three files, and the refused fourth leaves the count at three. The removal must apply only to files the program created itself. A path the caller named, such as /dev/full, is written to and fails, but must never be unlinked. So I need to track whether the file was created or only opened.

For numbers, -msglen:4294967298 shows that parsing into a 32-bit value wraps to a small limit and cuts the body short. Parsing should clamp to the largest value the field can hold, so that "hello world" stays whole. The other numeric options probably go through the same parser, which I still need to look at.

Tests should parse the output rather than search for strings where they can. A helper script, tests/support/header_lines.py, should print the header names, write each header's decoded value to a header-Name file in the scratch directory, and report the longest line. The tests then check that MIME-Version is present, that Bcc and X-Evil are absent, and that the decoded Subject matches exactly. They also check that the longest line is at most 998, that the file counts in the folder are right, that /dev/full still exists, and that the unwrapped body is complete.